The model list sizes every entry's term, factor and lock storage to the largest model it holds, so memory grows as the model count times the biggest model. Storage should follow what each model actually holds, with lock behaviour unchanged.

Today `ListTermVars`, `ListTermFuncs` and `ListTermLocked` are rectangular. `ListTermLocked.cols()` is one term count shared by all entries. Every append resizes all three to the maximum term count and width seen so far. I am moving them to per-model blocks that share one row width, so each entry gets its own row count. Callers that read `dim1()`/`cols()` need a per-entry bound instead. That includes `HasCompleteDataSet`, `ApplyLocks` and the append helpers. A single shared width is still fine because the factor slots are small and uniform.

In the `TermLocks` test, the one loop over `cols()` checks entries 2 and 4 together. That no longer makes sense once they can have different row counts. Reading past an entry's own rows would land in the next block's data rather than fail. So each entry gets its own loop bounded by `ListTermLocked.rows(2)` and `rows(4)`. The test still has to pin that `ApplyLocks` writes no flags into those entries from term 2 upward, and that a later `ApplyLocks` sets entry 2's flags only for the terms it has.